The result windows lack tests for several things users rely on. Pressing Ctrl+C in the output table should copy it to the clipboard as tab-separated text and confirm with a message. The line button should jump between the bottom and top of the table and swap its label each time. The species table should show German headings and group rows correctly when the results were written in German. The screenshot test captures only the output table, not the species and mineral tables. The mineral window also opens at a height that does not fit its two grids and panels.

Today PictureOfTheOutputTable saves a single image of the output table into the build's screenshots folder. The species window (TFormTab2) and the mineral window (TFormTab3) are never captured, so nobody can look at them without running the program. When I think about capturing the mineral window, its size matters. LoadMineralTables fills both grids, sets the UpDown maximum from Gd2's row count and sets ChMol's enabled state from mineralsPresent_, but it never sizes the window. A grab would therefore show whatever default height the window starts with, and that can cut off the grids.

The fix for the mineral window is to resize it to the height of its minimumSizeHint at the end of LoadMineralTables, keeping the current width. I prefer this to a fixed pixel height because the layout already knows how tall the two grids (5 and 20 rows) and the panels need to be. A hard-coded number would drift whenever fonts or the panels change. Keeping the width avoids undoing any width the user or the layout has already set. For the species capture I select the cation view through RbCat and call RbIonsClick, so the image shows a grouped table rather than the default view.

The copy test sends Ctrl+C to form.Gd with QTest and uses DialogRecorder to check that exactly one message appears, reading "Table copied to clipboard.". It then splits the clipboard text on CRLF. The first line must be the header (two empty cells, then Input, Output 1, Output 2), and line 14 must be the Ca row in mmol/L with the fixture values. This needs QClipboard and QTest included. Clipboard access under a headless platform probably works, but that still needs a look on CI.

The line-button test checks that BtLine starts as "To Bottom". One click moves the current row to the last row and changes the label to "To Top". A second click returns the current row to 2 and restores the label. For German headings I write wd2.pun from the fixture with its German flag set and build the species form with the English flag false. Then I pin the cation, anion and neutral rows to 1, 8 and 14, the RbCat label to "Kationen/Anionen [meq/L]", and the UpDown value to 1. This guards the parsing of German section headings, which would otherwise go untested.